A toolbar set keeps its own record of each group's policy, separate from the action group that actually enforces it. If the action group's exclusion policy is changed directly, for example through the group handed out by `actionGroup()`, then `groupPolicy()` keeps reporting the old value. Callers then see a policy that no longer matches how the toolbar behaves. The reported policy should always reflect the live action group. A group that has never been set up should still read as independent.

Right now `setGroupPolicy` does two things. It stores the policy in `m_policies`, and it translates the policy with a switch onto the `QActionGroup` it gets from `actionGroup(group)`. `groupPolicy` reads only the hash. So the same fact lives in two places. `actionGroup()` hands out the real group, and anything that changes that group's exclusion policy makes the hash silently wrong. The simplest cure is to drop `m_policies` from the class and treat the action group as the single source of truth.

To keep the mapping in one place, I'll put a small table pairing each `GroupPolicy` with its `QActionGroup::ExclusionPolicy`. The setter searches it forward and the getter searches it in reverse, which is better than writing a second switch that could drift from the first. The mapping is one-to-one, so the reverse lookup is unambiguous. Inside the const `groupPolicy`, I must not call `actionGroup()`, because that call creates the group on demand. Instead I look in `m_groups` with `value()`. A missing group gives null, and that falls back to `Independent`, matching what the old default gave. The same fallback covers an exclusion policy that somehow isn't in the table. While I'm in this file, the `QPainter` include looks unused, so I'll drop it.

Tests should check three things. Each policy must round-trip through set and get. An unknown group must report `Independent` without creating a group. Changing the exclusion policy directly on `actionGroup(group)` must show up in `groupPolicy()`.